When paths are expanded without recursion, this code still lists folders itself and passes plain file paths through untouched. That behaviour can drift from how the rest of the kit expands a path into documents, so the same folder or file may give different results depending on which tool is used. Non-recursive expansion, and the check for which files count as supported documents, should follow the kit's shared rules, so both agree everywhere. Recursive expansion should keep its current result: supported, non-hidden files in byte order of their relative paths.

Right now `expand` treats every directory the same way. It calls `collect` with the `recursive` flag, and `collect` lists the folder's entries, skips hidden ones and keeps files accepted by `DocumentTextExtractor::isSupported`. It descends into subfolders only when `recursive` is set. Anything that is not a directory goes straight to `keep`. So the non-recursive case is a second, private version of "turn a path into documents", next to whatever the kit does elsewhere. A non-directory path is kept whether or not it is supported, and the support check is tied to the text extractor rather than to a place that just describes document files.

I want this file to own only the recursive walk. The support check moves to `DocumentFiles::isSupported`. When `recursive` is set and the path is a directory, I walk it with `collect`. Since `collect` is then only reached for recursive walks, it no longer needs the flag and always descends. Every other case goes through `DocumentFiles::expand`, given a one-element span built from the path, and each result goes through `keep`, so the existing de-duplication still applies. I prefer this to keeping the flag and teaching `collect` new rules about single files, because then two places would encode the same policy. I still need to confirm what `DocumentFiles::expand` does with a plain file, an unsupported file, a missing path and a directory. Those answers now decide the non-recursive behaviour here, and callers may have relied on unsupported files being passed through.

Tests should pin down several things. A recursive walk keeps its byte order across nested folders and skips hidden entries. A non-recursive directory gives exactly what the shared expansion gives. A single file, supported or not, matches the shared expansion. The same path listed twice is still kept once. Other users of `DocumentTextExtractor::isSupported` probably need the same move.